A MIDI Sample Dump (SDS) that arrives as a stream, such as through a pipe, does not open properly. The cause is that libsndfile parses its header up to the file's length, and a stream has no length. Such streams should open as they do from a regular file. A dump whose packets stop before its header's frame count should be reported as cut short.

For a stream, DescriptorIO::Length returns SF_COUNT_MAX, and Seek with SEEK_END returns -1. ReadStream serves kept bytes and then keeps reading from the stream. That works for types that read forward. libsndfile's SDS parser, however, walks the header against the file's length, and SF_COUNT_MAX is not a usable length. The reader is the only place that can spot SDS before sf_open_virtual, so it peeks at the first bytes (0xF0 0x7E, then 0x01 in the fourth byte) and rewinds. SDS files are small, so reading the whole stream into the kept buffer costs little.

I plan to add TakeWhole(most), which keeps everything up to `most` bytes and records mLength from mTaken. After that, Length reports mLength minus mStart. SEEK_END then works, and ReadStream stops at the kept bytes instead of reading past them. It returns false if a read failed, and the caller checks Failed. Calling it on a non-stream, or a second time, does nothing. A stream longer than kMaxKeptBytes is truncated, so tests should cover a piped SDS opening with the right frame count, a truncated one giving a cut-short error, and a non-SDS stream behaving as before.